The free-format coordinate reader checks its atom limit too late. It can store one atom more than intended before it refuses the file. The reader should refuse before writing past its documented capacity. Its tests should use buffers of exactly that capacity, so that any overrun is caught.

In readPDBfree the loop refuses only once count > kFreeAtomMax. When count equals kFreeAtomMax, it still goes on to store that entry. A second, identical check after the loop catches the overflow only after that entry has already been stored. I want the test to be able to notice this kind of overrun. The ReadFree fixture gives x, y and z a hard-coded length of 5001. That number only works by coincidence with the constant, and it may be larger than the space the reader is meant to use. I will size the three vectors as kFreeAtomMax + 1, so the buffer tracks the documented capacity and a write past it shows up, probably under the sanitizer or bounds checking.

The reader fix is to refuse at count >= kFreeAtomMax before anything is stored. That makes the post-loop check dead code, so I will remove it. The error message "error in readPDBfree: too many atoms." stays the same. A test should pin the edge. A file at the largest count the reader accepts should load, and one atom more should fail with that message. In both cases nothing should be written past the fixture's vectors.